Several GUI tests assert on internal details rather than on what the user sees. They check a dialog's window modality, a model's internal count before its rows are shown, and the port-selection helper functions called directly. Some also repeat the same "no messages" check after every step. These checks break or need rework whenever the internals change, even when behaviour is fine. The tests should pin only the observable outcomes, once each.

Right now the Testfenster test checks that `f.windowModality()` is `Qt::WindowModal` before it shows the window. That is a presentation detail; the test's real purpose is that clicking Command1 puts the request's bytecodes into text1. The list test compares `m.modell().anzahl()` with 3 straight after the injected bytes. Its comment says the data is "taken at once, shown when collected", so the check ties the test to how the model buffers data. The `QTRY_COMPARE` on `rowCount()` and the later check of List1's contents already cover what the user sees. In the port-selection test, `Schnittstellenwahl::nummer` and `Schnittstellenwahl::nutzbar` are called on the raw texts. The `waehle` calls right after already show the effect: entry 11 yields "Ort 12" and `geraet(12)`, and an NC entry keeps the port but takes the typed name.

I could keep the helper checks, but then the static helpers stay fixed as an API only because a test calls them. Dropping the asserts leaves every behavioural expectation in place. In the related print/export test I do the same thing for messages. I drop the repeated `eintraege().isEmpty()` checks and rely on the final `textnummern()` being exactly {437}. That only proves the earlier steps were silent if the message log is not cleared between those steps, which I should confirm.